When the program is started with a project on the command line that cannot be opened, the user gets only "Impossibile aprire il File !". It does not say which file or why, and the box may appear before the main window is on the screen. A missing file, a folder, a text file, a project from a newer version and a truncated file all look the same. The box should name the file and give the reason, and it should appear over the visible main window.

The same holds for a project whose results do not read. The status bar should say "Presente 1 messaggio" in the singular and "generare", not "generale". The English and Spanish menu items should stop pretending to switch the language when every text is Italian.

Today the startup path in the tests is StartProgram followed by Flush, and the main window tests accept whatever boxes arrive during that. A failed command-line open yields the single generic box "Apri file|Impossibile aprire il File !" for both a missing file and a corrupt one. Nothing checks when that box appears relative to the window. It is probably raised while the program is still starting, before frmMain is exposed, so it floats with no parent on screen. The same timing question applies to the LoadStr(9450) box for a project whose results fail to read.

The generic text is the real problem. It tells the user nothing they can act on. The loader already distinguishes its failures, with an empty file, an unknown version, truncation and damage reported through ProjectFileNotes. So the shell should compose "Impossibile aprire il file <path>:\n<reason>". For I/O failures the reason should be the system's own text: SystemErrorText(ENOENT) for a missing file and EISDIR for a folder named like a project. For format failures it should be an Italian sentence: not a Vak 2000 project, an unknown version header quoted back (such as "VAK2000/9.00a"), or the byte offset where the file stops short. I would rather pass the loader's reason up than guess it again in the shell from the file's bytes.

For the timing, the box should wait until the window is shown. Then the tests need a way to wait for the same moment. I'd add a WaitForStartup helper for the fixtures to call after StartProgram, and a responder in WatchBoxes that records each box. With each box it also records whether frmMain's window handle is exposed, whether the window is visible, and whether DialogParent() is frmMain. That pins down both the content and the parenting without relying on sleeps. The main command tests use the same wait, so their setup sees a fully started program.

Two of the cases are built from the real example casa-tre-piani.vak. One copy has its 13-byte header replaced with a newer version. Another is cut at 9000 bytes, after checking that the example is larger than that. The others are a 21-byte corrupt header, a text file, a directory named cartella.vak and a missing path. After each case the caption stays "Quarzel 2000", fileName stays empty, and closing asks nothing.

The check-message status text has two flaws: "1 messaggi" and "generale". The window title and the status panel should agree in number, using the singular for one and the plural otherwise. The test should push a second message onto checkMessages and see "Presenti 2 messaggi" after UpdateCommands.

The language menu offers English and Spanish as though they worked. Spanish1Click shows an "Attenzione!" box and ticks that item at the next start, yet every text in the program is Italian. I could keep the persisted choice, but it still promises something the program cannot deliver. Instead, Italian stays checked and disabled. English1 and Spanish1 are disabled and unchecked, and their text ends with "(i testi sono solo in italiano)". Running them through Execute, as a shortcut or script might, must change nothing and raise no box. The old test of a choice ticking at the next start goes away, since it described the very behaviour being removed.